Score playback tests can't check what happens to the window while a program plays: the test window's audio always runs on a real-time clock. The tests need to control program time so they can confirm that the sounding cell is marked, the staves follow it, and the selection is restored afterwards.

Right now the test helper makeWindow always builds its CapturingAudioOutput on a function-static gui::QtClock. So every program the window plays moves in wall-clock time. A test that wants to stop at entry 77 or 78 of a long program and inspect the staves would have to sleep and hope, which is slow and flaky. The playback cursor test I want to write moves a testing::FakeClock to each entry's start time, computed from entryStart divided by sampleRate, and then waits on soundingCell.

The least intrusive fix is an optional const Clock* parameter that defaults to nullptr. When it is null, the helper falls back to the static QtClock, so existing callers keep their behaviour unchanged. I'm not adding a second helper or making the window own a clock. The caller owns the fake clock, and it must outlive the window, which holds only the pointer. The new test should check the following. Each step marks the right cell and scrolls to the right topPage. The neighbouring cell is not marked. The pointer widget is hidden while playing. Once the clock runs past the end, the selection and topPage return to where they were.